The window test that exits mid-write puts the whole session on the real steady clock, so the initial read also waits out every pause in real time. Only the write needs real pauses, to keep it under way; the read should stay fast.

Today `FastClock::sleepMs` sleeps at most `kMaxSleepMs` of real time and adds the rest to `skippedMs_`, while `nowMs()` counts each pause whole. The exit test works around this by pointing `w.clock` at `SteadyClock` before `readTarget`, which slows the read as well. Swapping the pointer after the read is probably not an option, since the window likely holds the clock it was given. So I would rather give `FastClock` a one-way switch that the test flips between the read and the write click.

I will store the switch as an atomic bool, because pauses probably run on a worker thread while the test thread flips it. Once the switch is on, `sleepMs` sleeps the full amount and `skippedMs_` stops growing. Time skipped earlier stays counted, so `nowMs()` never goes backwards. The class comment needs a line about the switch. The test should still show the write on the wire before the exit. The CLI read in the other test gains `--fast`, and I still need to check that `kestrova-swctl` accepts it.